The disk monitor cannot tell its owner about its own health except through polling. A front end learns that a read finished through a bare "read handled" callback, then has to query the stall reason, the stall error and a status snapshot to find out whether the watch is stalled, lost changes, or lost its directory. A stall at activation is never announced at all. Health news should arrive as events on the main thread, in order with the change events, and there should be a per-activation summary that clears on deactivation. Test-only accessors should also come out of the public interface.

Today the component exposes `OnReadHandled`, a `std::function<void()>` that the worker's hand-off calls after `ProcessNotifications` for every completed read. The comment on it says outright that it is only a cue: an overflow or a vanished directory completes a read with no records, so the front end has to go and look at `WatchStatus`. Stalls live in `FStall` and `FStallError`, which are reachable through `StallReason()` and `StallError()`. The presentation code then stitches all of that into a line of text. It checks the stall enum, treats `ReadRefused` with an empty filter as a special case, and reads overflow counts and `directoryGone` from the snapshot. Every consumer has to rebuild the same interpretation, and it can only see the state as it is at the moment it asks.

My plan is to replace the cue with a real event, `OnHealth`. It carries one fact at a time, is raised on the main thread and is ordered with `OnChange`. Alongside it, `Health()` accumulates the facts of the current activation and is empty while inactive. I'd rather define the fact vocabulary in a separate header that the front end can also include, so the component declares only the event and the snapshot. I prefer this to enriching `WatchStatus`. A pushed fact carries its own order relative to change events, and the front end no longer has to diff snapshots to notice that something happened.

The worker needs the most care. It currently treats any dequeue without an OVERLAPPED as the deactivation wake-up and parks. The platform can also report notices on the directory handle while the read stays outstanding. Those arrive with the component's key and no OVERLAPPED, whereas the deactivation wake-up carries no key. So I'll hoist `bytes` and `key` out of the `port != 0` block and tell the two apart by the key. For notices, the hand-off skips `ProcessNotifications`, because the buffer isn't filled. It must not re-arm either, since that would issue a second read. Instead it only needs to know that the generation is still the component's, which is what a small `current(generation)` check under the gate does. A completed read with zero bytes means lost changes. `reportHealth(generation, readCompleted, bytes)` reports those first and then whatever platform notices are due. The existing check on `gate->alive` and the generation still guards stale hand-offs.

Stalls become a fact too. `activate()` returns an optional stall, and `SetActive` raises it once the gate is released, because a handler may well turn the watch off again from inside the event. Raising it under the lock would invite reentrancy trouble. Deactivation has to clear `FHealth` so that a later activation starts clean. Probably `reportHealth` also needs the generation check so that stale facts are dropped.

The public test hooks `HoldsDirectoryHandle`, `HoldsCompletionPort`, `WorkerParked` and `NotificationBuffer` should not be part of the component's surface. I'll add a friend, `DiskMonitorTestAccess`, defined only in tests. Handle counts can be checked through a test-side open-handle counter instead. The presentation code loses its `watchHealthText` assembly from the enum and the snapshot, and will need rewriting against the facts. The rest of that rewrite still needs a look.

Tests should pin down the following. The defaults are an empty `OnHealth`, an empty `Health()` and no open handles. For each stall case, `SetActive(true)` leaves `Active()` true and raises exactly one stalled fact, with the expected step and a non-empty reason, equal to `Health().stall`. The expected handles stay open, and writes afterwards produce neither changes nor further facts. The worker parks. After `SetActive(false)`, no handles are open and `Health()` is empty. A usable setting then watches again with no stall.